When a codeplug image is loaded and its SMS number length byte is smaller than the number actually stored, the decoded SMS phone number is cut short to that length. Digits get lost, and saving the codeplug again would keep the damage. Decoding should recover the whole stored number up to its terminating zero. The length byte should still load as its own separate value.

Right now, when TransferSmsNumber reads, it clears cpbGss_SMS_Phone_Number and adds a leading "+" if the number is international. It then copies min(smsPhoneNumberLength, room) bytes from kFieldSmsPhoneNumber, stopping at a zero byte. That means the length byte controls how much of the stored number comes back. If that byte fell behind the number (say it reads 4 when ten digits are stored), the slot ends up truncated. The length byte is really about how many characters the pager sends, not how many are stored. So I will make the loop run up to room and let the terminating zero end the copy. The length byte is still read into smsPhoneNumberLength unchanged. I'll reword the comments to describe it that way.

The edge cases: room still limits the copy, so a number with no zero terminator stops at the slot's capacity, counting the "+" if present. The write direction probably needs a look to make sure it still lays out the bytes the same way. For the test, I'll encode "0123456789" with length 10, overwrite the length byte to 4, and reload. The test should check that all ten digits come back and that the length still reads 4.